Scanning a page for inline images currently means parsing its whole content, even on the many pages that have no inline image at all. The scan should skip that work when a page's content has no ID operator, yet still find every inline image a page holds: after delimiters without spaces, in a later content stream, anywhere in the page. A page with no image must still scan cleanly to none.

The plan is to decide whether to parse a page by first looking at its decoded content bytes for a word that is exactly "ID", standing between whitespace or delimiters. The bytes are counted the way LimitedPipeline keeps them, with a newline after each stream while there is room. A full content-stream tokeniser would be exact, but it is the expensive step I want to avoid. So the check is deliberately loose: a word inside a string or a comment also counts, and such a page is simply parsed in full. A false positive costs time. A false negative would lose an image, so the check must never produce one.

The edge cases follow from this. Operators packed against delimiters, as in "BI/W 1/H 1/CS/G/BPC 8/F/AHx ID 7f> EI", must still be found. An image in the second of several content streams must be seen, so the check has to cover every stream of /Contents, not only the first. A page with "(ID)" as a string operand and "/IDX" as a name should end up with zero images. "/IDX" is not the word. "(ID)" may trigger a full parse, but that parse finds no BI. An "I" at the end of one stream and a "D" at the start of the next is split by the newline between streams, so it must not count as an operator and must yield no image.

For the tests, I extend the InlineImages test with pages built through PdfBuilder, with /Contents as an array of stream refs. Each case must return PdfScanStatus::Scanned and report the expected number of images to the callback.